Comparing two large NC programs is slower than it should be. Nearly every line of a tidy program is already in its normal form, yet each text is read once to cut it into lines and then each line is read again to decide whether it needs a normalised copy. That second check also re-tests the case and white-space switches for every eight bytes. The diff should be noticeably faster on big files. Its output must stay exactly the same for every switch setting and for every line ending: CR LF, lone CR and LF.

Today `diff` calls `nc_text::split_lf` on both texts. It then runs `strip_front_and_comments` on each line, and `already_normal` on what remains. `already_normal` walks the remainder eight bytes at a time through `changing_bytes`, which takes the `Switches` at run time and branches on `ignore_case` and `ignore_ws` for every word. Short lines are padded with "A"s. A tail shorter than eight bytes is handled by re-reading the last eight bytes and masking off the part already seen. Under `ignore_ws`, control bytes are marked as changing. So each byte is touched at least twice: once to find line ends and once to judge the line, plus the per-word switch branches.

My plan is to merge both passes into one scan per text. It cuts the lines exactly as `split_lf` does and, in the same pass, records for each line whether any byte in it could change. I make the scan a template on the two switches, so the tests become `if constexpr`, and I pick one of four instances once per call. To find line ends inside the word loop, I always mark bytes below 0x20; CR and LF are among them. When a marked byte is a line end, the line is closed. CR followed by LF is consumed as one ending, guarded by `at + 1 < n`. Any other marked byte sets the line's "changes" flag, except a control byte while white space counts, because then it keeps its form. The scan then resumes at the next byte. After a mark it is enough to look for the line end, so resetting `carry` to zero there is harmless. Either the line is already noted, or blanks are not being examined. At a new line, zero is the correct carry. The control-byte test therefore leaves `changing_bytes` and joins the scan.

I considered keeping `split_lf` and only templating `already_normal`. That still reads every byte twice, and the second read is the part worth removing. The plain flag now describes the whole line, including the block number and any comments, not just what remains after stripping. It is therefore more cautious: a lower-case comment under `ignore_case` sends the line the long way. The existing comment already allows this, since an over-set mark only costs a copy, never a wrong result. The leading and trailing blank test that `already_normal` did first has to move into `diff`, applied to the stripped remainder when `ignore_ws` is set. A line also still counts as plain only if its comments did not force a copy.

Edge cases need care. Empty input, input ending in LF, and input ending in a lone CR must give the same number of lines as `split_lf`, including any trailing empty line; I still need to check how `split_lf` handles these. A final partial word is padded with "A"s past the end, so padding never marks anything. Blank runs that cross a word boundary rely on `carry` between unmarked words. Reading words from an unaligned position after a mark is fine with `memcpy`.

Separately, row construction assigns each field after `emplace_back()` value-initialises the row. I want to construct the row directly from its fields instead. That needs `DiffRow` to accept those arguments, either through a constructor or parenthesised aggregate initialisation, so the header probably needs a look. `<bit>` is needed for `std::countr_zero`.

Tests should show that the output is unchanged against the old path for all four switch combinations. The inputs should cover mixed CR LF, CR and LF endings, a trailing newline or none, and empty text. They should also cover lines of exactly 7, 8 and 9 bytes, double blanks straddling an eight-byte boundary, tabs and other control bytes with white space counting or ignored, non-ASCII bytes, and lower-case text inside comments.